The application uninstall code does not follow the project's naming convention. Enumerators in the uninstall model are lower camel case (for example `failed`, `componentUnavailable`, `ready`), and file-scope constants such as the service's logger and the per-enum word list use plain names. The style rules call for upper camel case enumerators and a `k` prefix on constants, so this module stands out, and lint and naming checks probably flag it. Please bring the uninstall model, the preflight service and their tests in line with the convention without changing any behavior or any serialized text.

The uninstall model header declares its enum classes with lower camel case enumerators: `ApplicationUninstallActionStatus::failed`, `ApplicationUninstallFailureReason::componentUnavailable`, `ApplicationUninstallReadiness::viewOnly`, and so on. The preflight service refers to these through the `Status` and `Reason` aliases, and it holds a file-scope `logging::Logger` simply named `log`. The header also has a `Words<E>` specialisation macro whose static constexpr array is called `list`. None of this follows the project rule that enumerators are upper camel case and constants carry a `k` prefix. That is the whole problem. Nothing is broken at runtime. The code just doesn't meet the convention, and tooling probably complains about it.

The plan is a pure rename. In the header, every enumerator in `ApplicationPlatform`, `ApplicationInstallerKind`, `UninstallExecutionMode`, `ApplicationUninstallReadiness`, `ApplicationRecordState`, `ApplicationComponentKind`, `ApplicationComponentRisk`, the action status, the failure reason, the execution stage and the application status gets its first letter capitalised. `Words::list` becomes `kList`. In the service, `log` becomes `kLog`. Calls like `uniform_result(..., Status::Failed, ...)`, the `compare_plan_with_inspection` loop and the `switch` over readiness in `preflight_uninstall_plan` take the new spellings. The order of the cases stays as it is, and so does the fall-through from `ProtectedApplication` to `ViewOnly` and from `Ready` to `RequiresElevation`. I'll re-indent the continuation of the `warn` call because the logger name is one character longer.

One thing I could do instead is update the string words passed to `QV_UNINSTALL_WORDS` to match the new enumerator names. I won't. The strings such as "macosBundle" and "windowsRegistry" are the serialized form, and other components probably read them, so they must stay lower camel case. The words table exists precisely so that identifier spelling and wire spelling are decoupled, and it maps by declaration order, so capitalising identifiers without reordering keeps every mapping intact. I need to be careful not to reorder or drop any enumerator while renaming. I also keep the log event name and the error message text unchanged, because the tests match on those exact strings.

Renaming `log` to `kLog` has a side benefit. An unqualified `log` at namespace scope shadows or collides with the C math `log` in some contexts, so the prefixed name is less ambiguous. I'm not changing the logger's category string.

Everything else that names these enumerators has to move too. That includes the preflight tests (`State::Present`, `Ready::ViewOnly`, `ApplicationComponentKind::Cache`), the batch progress tests, and probably the executor, the serializer that indexes `Words<E>::list`, and any platform glue. I'll grep for each old enumerator name and for `::list` across the project. `State` in the tests is a registration state from another module, which apparently follows the same rename, so I'll check its definition as well.

For verification, I'm adding no new tests. The existing ones should pass unchanged apart from the spellings. The blocked-applications table test still has to show that each readiness maps to the same reason and fails every component. The inspection-failure test still has to show a single `application_uninstall_preflight_inspection_failed` warning with an `error_digest=` field. A round-trip test on the words table, if one exists, is what proves the serialized strings didn't move.